When a plain export runs in display mode 0, its display pass still makes a display list for every line and arc. Yet the export reads those figures straight from their elements' nodes and never uses those lists. On a die with many such elements this costs time and memory for nothing. The display pass in mode 0 should do only what a plain export reads. The export's range reads on the worker threads must still give the same figures, in the same order, as before.

Today `ExportPreparer::Collect` works out `plain` inline: `listsMode_` is `DisplayMode::Normal` and `settings_.mode` is 0. With more than one range, it runs `CollectRange` on each range side by side. That was sound while the display pass had made every list and brought every node up to date, because each range only read. Once the mode 0 pass calls `UpdateForPlainRead` and skips the lists of lines and arcs, a worker could meet a node with no kept position or an element whose list was never made. Building either of those on a worker thread would write shared state. So `LazyDisplayList::Make` asserts that no `SharedElementReads` is held.

I move the plain test into `Plain()` so every use agrees on it. I give `CollectRange` a `shared` flag and a `[[nodiscard]] bool` result. Each element goes through a new `ReadElement`. With `shared`, it reads only through `ReadKeptPlainFigure` and lists already made, and returns false without adding anything when it must wait. Collect records each range's result. It then reads the ranges that failed again on its own thread before joining the parts in slot order. I considered having workers build what is missing under a lock, but that serialises the common path and still writes from several threads. Failing and retrying on the caller's thread keeps the workers free of writes.

The single-range path passes `shared` false and drops the result with a comment. A retried range has to start from its blocks cleared, since a failed range holds only part of its elements. Tests should check that a multi-range plain export gives the same output as a single-range one when some nodes keep no position, and that no list is made on a worker.